The benchmark builds a generated MIPS program of several MiB by putting only its text at 0x100000. Other sections can then overlap it and break the run. The whole program should sit at that address without overlaps. It should also be possible to benchmark an ELF that is already built, without recompiling.

Today buildGenerated writes generated.c and compiles it with mipsel-linux-gnu-gcc using -Wl,-Ttext=0x100000. That flag only moves the .text section. With a text of a few MiB, the linker's default layout can place other sections so that they collide with it. Switching to -Ttext-segment=0x100000 sets the base of the whole segment instead, so everything lands from 0x100000 upward with no overlap. I prefer this to pinning each section by hand or writing a linker script, because it is one flag with the rest of the command line unchanged. I should note the reason in a comment above the function.

I also want to skip generation when BENCH_GENERATED_ELF is set. In that case I return its path directly, skipping the source write and the gcc call. The count then has no effect, and the path is probably not checked until it is loaded. A quick check should confirm the built ELF has no overlapping sections and that the override is used unchanged.